Opening the MIDI piano from the app does nothing useful today. It only shows a message box saying the MIDI piano is not available. The engine form's popup menus also have no piano to send their commands to, so choosing a device, channel, instrument or drum pad from them goes nowhere. The piano should open as a modeless window, be raised and take the keyboard focus. It should close cleanly, and closing it with Esc should bring the main window back. Opening it again should work even right after it was closed. At program exit the piano should let go of its MIDI device before the engine form's menus go away.

Right now `AppWindows::showPiano` only calls `tellNotAvailable` with "The MIDI piano". When the main window is loaded, `loadMainWindow` sets the `piano` target of the flam menus to an empty function. As a result, every piano command from those menus is dropped. A piano window now exists: it is a single-instance `frmMidiPiano` that takes the platform, a `PopupMenus` and a `closed(byEscape)` callback. Its header says it is made by `AppWindows` each time it opens, and that whoever receives `closed` destroys it later, outside the window's own event.

In `showPiano` I'll create the window with `frmMidiPiano::load`, then show, raise and activate it and set focus on the window itself. The piano's own key handling depends on that focus, including Tab. The window needs a `PopupMenus`, so I'll make one `FlamPopupMenus` over `frmFlam::instance().menus()`, hold it in `m_pianoMenus`, and build it only on first use. Once built it is reused. I won't call `unload` directly inside the `closed` callback, because that would delete the widget while it is still handling its own key or click. Instead the callback queues a `QTimer::singleShot(0, ...)`, which unloads the instance only if it still reports `unloaded()`. If the close came from Esc and `frmMtroNew` is loaded, the callback also shows the main window.

There is a race to handle. The user can reopen the piano after it has closed but before the deferred destroy has run. The single instance is then still loaded but already `unloaded()`. So `showPiano` first unloads such a stale instance and then loads a new one. The deferred lambda checks the state again when it runs, so it won't destroy the new piano. For the same reason, the menus' `piano` target returns the instance only when it is loaded and not `unloaded()`, and null otherwise. That keeps menu commands away from a dead window. In the destructor I'll unload the piano first, before the rhythm dialogs. The piano closes its MIDI device and talks to the engine form's menus, so it has to go while those menus still exist.

Tests should check these points:
- Reopening right after a close gives a working window.
- Esc calls `closed(true)` and the main window comes back.
- Menu commands reach the piano only while it is open.
- The device is closed at unload.

The piano's own tests already cover key repeat, Tab and Esc. The `AppWindows` wiring probably still needs an integration check.